Under an address-space limit, the fast scenario engine only finds out that memory is short midway, after it has started. When it declines or gives up, allocator fragmentation leaves the slower path less room than it would have had without the engine. The program should decide before the engine starts, from an estimate of everything the run will hold, whether the engine fits.

Today the block of source rows is cut to a quarter of the address-space room only inside the instance method block_sources(), which reads address_space_room() itself. family_bytes() computes the lane, batch and value costs inline from the live threads_. Because both need an existing engine, nothing can estimate a whole run up front. The admission check therefore happens late. Freed memory is not all whole again, since the allocator caches small blocks, so a late decline leaves the reference path worse off than before.

I will add a static run_bytes(n, steps, sel, threads, room, scenarios). It sums the PC search graphs, one block of rows, per-thread scratch and the largest family. To share that arithmetic, I will split out a static block_sources overload that takes room, and a static lanes_bytes, and have the instance versions call them so estimate and engine agree. A negative room means no limit. scenarios == 0 contributes no lanes. Batches round up to ceil(scenarios / kLanes). A test should check that run_bytes matches bytes_needed plus family_bytes for the same inputs.